Scripting hosts and batch tools have no way to read the per-voxel structure labels that the lung analysis produces: body, lungs, heart, liver, airways, bone. They want read access to that map. It must only be given when it matches the currently loaded volume, so a stale or mismatched map is never handed out.

Today the class exposes the volume dimensions, the raw samples through PtrData (nullptr when the volume does not exist) and an Extracted() flag. Nothing exposes the label map that state_->analyzer holds, so external tools cannot get the segmentation. I'll add a const accessor, StructureMap, returning a read-only pointer into analyzer.map(). Handing out a pointer rather than copying keeps it cheap for large volumes. The header documents that the pointer is valid until the next analysis, SetDataProfile or ChangeImageNum.

The tricky part is staleness. Extracted() alone is not enough, because the analyzer could hold a map from an earlier volume with different dimensions. So I return the pointer only when extracted is set, analyzer.hasInput() is true, and the analyzer's X, Y and Z all match the volume's. Otherwise I return nullptr, as PtrData does. Tests should cover nullptr before any analysis, a valid pointer afterwards, and nullptr after a volume whose dimensions differ is loaded.